C_GetAttributeValue fills the caller's template one entry at a time, so when reading a later attribute fails with a hard error, the earlier entries have already been overwritten with lengths and copied bytes. The caller gets an error code but a half-modified template. A hard failure should leave the template exactly as the caller passed it, while the usual per-attribute outcomes (sensitive, not present, buffer too small) keep their current codes and markings. This matters because callers often reuse or retry the template after an error.

Right now the loop calls answer() for each template entry, and that fills a single reused SecretBytes and reports one of four outcomes: a value, an empty value, absent, or sensitive. If answer() sets an error, the function returns at once. By then every earlier entry may already have its ulValueLen changed, and its bytes copied into pValue. The early return is not the cause. Fetching and writing are interleaved, so a failure partway through cannot be undone.

The fix is to split the work into two phases. First I gather every requested value into a local list: I load the types and lengths for the template (bounded by P11_MAX_OBJ_ATTRS), allocate storage, and load the values, with each step wrapped in P11_TRY so that any error returns before pTemplate is touched. Only then do I walk the template and answer each entry from the list. I could instead snapshot the template and restore it on error, but that means copying caller buffers around. Loading first keeps the caller's memory untouched on failure, with no restore step. I still need to check how a template longer than P11_MAX_OBJ_ATTRS is handled by the loader, and whether the list's storage is released on every return path, including the P11_TRY exits.

In the second phase I look each type up in the list. A missing entry, or one whose length is CK_UNAVAILABLE_INFORMATION, gets CK_UNAVAILABLE_INFORMATION. It counts as sensitive only if it is missing and the object's source for that attribute reports it as withheld; otherwise I log it and count it as invalid. A null pValue gets the length. A short buffer is marked small. Otherwise the bytes are copied, skipping memcpy when the length is zero, which keeps the old empty-value result of length 0. The final return codes after the loop stay as they are. Once this is in place, answer() may have no other callers; that needs checking.

A test should force a load failure on an attribute that comes after a valid one and assert that every template entry keeps its original pValue and ulValueLen. It should also pin down the existing outcomes: CKR_ATTRIBUTE_SENSITIVE for withheld attributes, the invalid code for unknown types, small-buffer marking, length queries with null pValue, and zero-length values.